The download window and the firmware-selection window each build the first four cells of a unit's row on their own: an unticked Select box, node ID, IP and name. Since both show the same unit columns, those cells should be filled in one shared place. That way the two grids cannot drift apart.

Today TBaseResDownloadForm::SetProject and the TUpgradeSelForm constructor both create a QTableWidgetItem with the enabled, user-checkable and selectable flags and set it to Qt::Unchecked. Each then writes the node ID, the IP and the name into the next three columns, and the code for this is the same in both places. This header already holds ShowSync and the bar colours that the two windows share, so the unit columns belong here too. I will declare a function that takes the grid, the row, the nodeID as int32_t, and the IP and name as std::string. That needs cstdint, string and a QTableWidget forward declaration.

The helper writes fixed columns 0 to 3, while each form uses its own colSelect, colNodeID, colIP and colName constants. I still need to confirm those constants are 0 to 3 in both forms. The upgrade form must include this header, and the implementation file needs QTableWidget. A test should check that after filling a row, the Select cell is checkable and unchecked and the three text cells match the given values.